The link library's header can only be used from C++ today. It uses `#pragma once`, `<cstddef>` and `nullptr` in its comments, and its operations carry C++ linkage. That means a C program, or a Python or C# program going through a foreign-function interface, cannot declare or find them. The keep-alive callback also gives such callers no way back to their own state without a global. The in-process simulated printer opener is declared only in the simulator's header.

We want the plain operations callable from C and through FFI, with a keep-alive callback that carries a user pointer. We also want the simulated printer opener reachable from that same header. C++ callers should keep their extras.

Right now the header is C++-only in form. It has `#pragma once`, it includes `<cstddef>`, it declares every operation (`OpenDeviceFiscal`, `SetFileLog`, `SetKeepAliveHandler`, `RepetirPaqueteFiscal` and the rest) with C++ linkage, and it ends with the `korvalink` namespace holding the `Timeouts` extras. The declarations are already plain C in their types, so the obstacle is mostly linkage and the C++-only include. I plan a classic include guard, `<stddef.h>`, and an `extern "C"` block opened under `__cplusplus`. I'll close that block just before the namespace, and then wrap the namespace itself in the same `#ifdef __cplusplus` so a C compiler never sees it. I'll also change the `SetFileLog` comment from nullptr to NULL.

For the callback, `KeepAliveHandlerFn` takes only the character and the port. A caller from another language has to reach its state through a global. I could add a user pointer to the existing typedef, but that breaks every current handler. Instead I'll add a separate `KeepAliveHandlerExFn` with a trailing `void* User` and a `SetKeepAliveHandlerEx(Handler, User)` setter. The library holds a single handler slot, so setting one form must replace the other, and passing NULL must clear it. I'll document that in the header, and the implementation needs to honour it. That means clearing the plain handler when the Ex one is set, and the reverse. The dispatch site then calls whichever one is present, passing back the stored pointer.

`OpenSimFiscal` currently lives in the simulator header as a C++ declaration. I'll move its declaration into this header, inside the C block, with `ModelKey` defaulting to "kal" when NULL or empty. It answers `KL_ERR_ARGUMENT` when the key names no model. The simulator header then includes this one and keeps only its C++ variant that hands back the simulator. Its definition needs C linkage too, so the definition's file should include this header. Probably the definition's return code also needs a look to confirm it is exactly `KL_ERR_ARGUMENT`.

Tests should compile a small C translation unit that includes the header and calls `KorvaLinkVersion` and `OpenSimFiscal`. That checks both the linkage and that nothing C++ leaks through. A keep-alive test should confirm that the user pointer comes back unchanged, that setting the plain handler after the Ex one disables the Ex one, that NULL silences both, and that an unknown model key gives `KL_ERR_ARGUMENT`.